When a card's background is a picture from the program folder's BG folder, the sidecar records that picture's full absolute path. A card opened on another installation then cannot find its background. Such pictures should be stored as a path relative to the program folder, so the card finds them wherever the program lives.

Today `TCardFiles::WriteSidecar` writes `backgroundFile` into the sidecar as it stands, followed by CR LF. In most cases that is an absolute path taken from the chosen picture, so a card whose background sits in `TBackgroundArt::Folder()` ends up tied to one machine's install location. I want that mapping to live with the background art code, not in the file layer. So the sidecar writer will call a `TBackgroundArt::SidecarLine` helper. The helper returns "BG/<name>" when the file is absolute and its directory equals `Folder()`, and that folder exists. Any other path stays as it is. An empty name also stays empty, and the writer's empty branch still deletes the sidecar.

Comparing `QDir` objects avoids mismatches from trailing slashes and separators. A file in a subfolder of BG is left absolute, because its directory is not BG itself. The reader side probably needs a look, to confirm it resolves "BG/..." against the program folder. The header comment in `TCardFiles` should mention the new form. The save-as test should pin the exact bytes "BG/Paper.bmp\r\n" for a BG picture.